The JSON parser has its own private check for multi-byte UTF-8 sequences inside strings, while the shared text helpers keep a separate copy of the same check hidden away. Two copies of this logic can drift apart, so the parser might accept or reject bytes differently from the rest of the program. The JSON parser should validate string bytes with the same UTF-8 rules the text helpers use, with one copy maintained.

Today `parse_string` handles any byte at or above 0x80 by calling the parser's own `utf8_len`. That function picks the sequence length and allowed second-byte range from the lead byte: 0xE0 needs at least 0xA0, 0xED at most 0x9F, 0xF0 at least 0x90, 0xF4 at most 0x8F. It also rejects a sequence running past the end of input and any continuation byte outside 0x80–0xBF, returning 0 for anything invalid. The text helpers have an equivalent function, `utf8_sequence`, in an anonymous namespace, used by `decode_at`, `is_valid_utf8` and `utf8_lossy`. I want one implementation. I'll promote that helper to a public `util::utf8_sequence_length(string_view, index)` and document it in the header (1 to 4, or 0, with overlongs and surrogates rejected). Then I'll delete `utf8_len` and have the parser call the helper on `s_` at `pos_`.

The helper returns 1 for ASCII, but the parser only calls it once the byte is at least 0x80, so that case never arises there. A 0 result still leads to the "invalid unicode code point" failure. I still need to confirm that the helper's lead-byte ranges and end-of-input check match what `utf8_len` enforced. Tests should pin down that the parser accepts valid 2-, 3- and 4-byte sequences. They should also check that it rejects overlong forms (0xC0/0xC1, 0xE0 0x80), encoded surrogates (0xED 0xA0), code points above U+10FFFF (0xF4 0x90), stray continuation bytes, and a sequence cut off just before the closing quote or the end of input.